Diary work has no care schedule. A user cannot record how often an action such as watering or repotting should be done, nor see which plants are due or overdue for it. The program should offer a care plan and a view of the care that is currently due. Both should be reachable from the diary page and created as windows at startup, with the captions "Pflegeplan" and "Fällige Pflege". The startup tests should keep confirming the full window set, its order and its captions.

The startup test `windowsInOrderWithCaptions` compares the application's windows against an ordered list of object names and captions. It checks that only the first window is visible, and it asserts that `PlantImportWindow` is the last window. The program is about to gain two windows, `CarePlanWindow` ("Pflegeplan") and `DueCareWindow` ("Fällige Pflege"), created after the plant import. So the expected list needs both entries at the end, and the last-window assertion has to name `DueCareWindow`. I will also extend the comment beside the later windows so it mentions the care plan and what it makes due. The size comparison and the visibility loop stay as they are. The new windows must start hidden, which the loop already covers.

Separately, `firstStartOfAnInstalledProgram` compares `app.start()` to the expected result using `QCOMPARE`. When that fails, the output only says true versus false, and the prompter's messages never appear, although they explain why startup stopped. More windows at startup means more ways for it to stop. I will store the result in a local first, then read the messages, then check with `QVERIFY2` and the messages joined by '|', matching how the next assertion reports failures. The test should still fix the exact order and captions and make the new last window explicit.